When a terminal's program is killed while an invoice request is still waiting in that terminal's invoicing software, another terminal can take the voucher's mark back. If the request then comes out after all, the voucher ends up invoiced twice, and nobody is told. The next run on the killed terminal should find that lost request. Once the software no longer holds it, it should ask the clerk whether it came out, keep any such invoice apart as 重复开票, say which invoice to void, and not let the press go on while the question stays open. The warning at the other terminal should also say plainly that a late invoice means an extra invoice that must be voided.

Today finishEarlierInvoices only finishes steps whose mark still stands. It records an issued invoice with its own number, takes back the mark of one not issued, and throws EarlierSaveFound or SaveMayBeStored. A request whose mark another terminal has already taken back through finishAbandonedIssue leaves no trace at all. If the killed terminal's software later prints it, the duplicate goes unnoticed. The mark was the only memory of the request, and another terminal can delete it.

So the issue path needs its own memory while the request is out. I plan to keep it in the program's unresolved-saves store, keyed by voucher, asked number and terminal. It is kept before output and forgotten once the outcome is handled, including when this terminal itself answers through finishAbandonedIssue. Relying on the mark row alone would not work, because the mark is exactly what the other terminal removes. On a later run, finishEarlierInvoices goes through these kept requests and uses markStands to find the ones whose mark is gone. The clerk is asked only once the local software holds the request no more. An invoice that did come out goes through the existing kept-apart route, and the clerk is told which invoice to void. Leaving the question open raises LostSaveMessage and stops the press. If the store file fails, the request stays remembered for the program's life, and the mark stays the guard.

The header comments for finishAbandonedIssue, finishEarlierInvoices and the issue function need to describe this. The "no" warning at another terminal gains the sentence about an extra (paper) invoice that must be voided. A test should kill a runner mid-request in its own program folder, take the mark back elsewhere, and then check the question, the 重复开票 row and the blocked press.